Today the check that refuses to write recovered or enhanced copies onto the drive being scanned asks for the single disk behind the chosen folder. A folder on a file system spread over several disks (a volume group, an array, a mapped device) has no single disk, so the check cannot tell that it sits on the scanned drive. Copies must be refused whenever the scanned drive is any of the disks beneath the folder.

The drive lookup answers with one whole disk for a path, and none for a file system spread over several disks. The guards for recover_files and enhance_start both rely on that one answer. That is why a folder on a stack whose disks include the scanned card cannot be recognised: there is no single answer to compare with the card. Widening the existing lookup would change its meaning for callers that want exactly one drive. So I am adding a separate drive-access hook, disks_for_path, which returns every whole disk beneath the folder's file system. The refusal becomes a membership test. recover_files_command passes the new hook as drives_of, and enhance_start_command passes it to start_enhance_job. device_for_path stays for everything else. The default in TestApp has to return an empty list, meaning no disk is known.

In these enhance tests I replace each device_for_path stub with a disks_for_path stub that returns a one-element vector. That keeps their meaning: a folder on the card maps to mmcblk0 and is refused with nothing left behind, while a disk-image scan on loop0 accepts any folder. The new case that matters is the recover test, where the destination sits on both sda and mmcblk0 and must still be refused.